Many of the book-database tests build a book manager on a database file, sign a test user in, and then sign out and release the user at the end, each test writing this by hand. The setup should be shared, so that no test can forget the sign-out or the release and teardown stays uniform.

Today each test constructs LmBookManager with a path and an optional thread, calls lmMakeTestUser and setCurrentUser, and closes with setCurrentUser(nullptr); many also fetch LmBookManagerPrivate::get, and all but one also call user->release(). This is repeated across the thread test, the library-ops fixture and the database tests. Some paths are incomplete. The expungeBookshelf restart signs out but never releases its user. The tear-down in the ops fixture hand-checks each pointer before cleaning up. I will put a small RAII holder in the shared test utility header, and that header will include lmtestuserinfo.h itself.

The holder owns the manager by value and keeps the private pointer and the user as members. They are declared in that order so the initialiser list builds the manager first. The constructor signs the user in, and the destructor signs out before releasing. The holder takes the thread and bookstore host as defaulted arguments, so the sync-thread test and the fixture's "books.example:8802" host both fit.

I prefer a plain class over a helper function, because the destructor guarantees cleanup on QVERIFY early returns. Tests then take a reference to the manager, and the fixture deletes the holder. A test should show that the connection names are empty after the scope ends and that the restarted library still works.